The mixer, noise, ring modulator, frequency shifter and formant handlers address the plugin's parameters by bare numbers. Examples are 190 + voie, 541 + voie, 306 through 314, 389, 390, 316, 317, and 318 + 3 * bande. Nothing says what any of these slots means. Nothing ties them to the dispatch table or the editor layout, which use the same numbers. A single mistyped offset would silently route the wrong knob. I want every parameter index in this code named after the control it stands for, taken from one shared place. The engine commands it produces must stay exactly the same.

Each handler in this file fills commande_ from a handful of parameter slots and then calls Envoie with a CodeZelk code. GroupeVoieMixe reads the channel level, clip, invert, modulation and link from 190, 541, 557, 206 and 525, each offset by the channel. The link flag is forced to zero for channel 0. GroupeNoise reads 223 for the low-pass cutoff and 222 for the high-pass. The ring modulator reads 306 to 309 plus 390, and the frequency shifter reads 310 to 314 plus 389. The formant code uses 316 and 317 for the vowel and its modulation. Each band's frequency, gain and resonance sits at 318 + 3 * bande, and its three modulations at 330 + 3 * bande. updateFormantParams writes back to the first three of those slots.

The trouble is not a wrong value. The meaning of each number lives only in trailing comments, or in nothing at all. The dispatch table and the editor inventory repeat the same arithmetic independently. The other files in this refactor switch to a shared header of named index functions: IndexVca, IndexEnveloppe, IndexFiltre, IndexOscillateur and IndexSelecteur. This file should use the same header so that the slot layout is defined once. I'll include IndexParametres.h and replace each literal with the matching entry in IndexMixe, IndexNoise, IndexRingMod, IndexBodshift or IndexFormant.

A local table of constexprs would also work, like the arrays the envelope file used to keep. But that file is dropping those arrays for the shared header, and a second private copy would bring the duplication back. I prefer named functions over a struct of offsets. Calls like kFm(bande) or kGain(bande) read at the point of use, and the arithmetic can stay hidden inside the header.

There are edge cases. The GroupeVoyelle loop walks reglage from 0 up to a bound, and the bound must equal the three settings per band. I'll take it from IndexFormant::kNbrReglagesBande rather than keep the literal 3. The loop still computes kFrequence(bande) + reglage, which only holds if gain and resonance follow the frequency in consecutive slots. The header must keep that layout, and a comment there should say so. In the same way, kFm(bande), kModulationGain and kModulationResonance must resolve to 330 + 3 * bande, +1 and +2. The frequency shifter's FM inputs use kFm(1) to kFm(3), which must land on 312 to 314, so the header probably indexes them from 1. Mixer indices are zero-based on voie. kLien(0) is never read because of the existing guard, and that guard stays as it is.

Beyond this file, the header itself needs these namespaces defined with values that reproduce today's numbers exactly. The dispatch table entries for these groups probably move to the same names as well, and they still need a look so that the ranges given to plage match the handlers. The editor inventory rows for these sections likely need the same treatment.

A test should pin the header to the current layout. For every channel, band and FM slot, each named index should equal its old literal: 190 + v, 541 + v, 557 + v, 206 + v and 525 + v; 222 and 223; 306 to 309 and 390; 310, 311, 389 and 312 to 314; 316 and 317; 318 + 3b + r; and 330 + 3b + r. Better still, compare the full set of commande_ fields captured at each Envoie before and after, for a randomized preset. The formant readback into programme_->valeurs should also be checked to hit the same slots.